An unfinished update can leave the program folder stuck. If power is lost right after the work lock file is created, that file names no owner, and every later update and every repair at start is refused for good. A lock left by a killed process is never cleaned away. When the swap's records are damaged or missing, or the repair fails, the user is told nothing, though the folder may hold a mix of old and new files. Starts should clear what they can without waiting on large removals, and tell the user plainly what to do when repair is impossible.

Right now `CVUpdateWorkLock::TryLock` is just `isLocked() || tryLock(0)`. QLockFile takes over a lock whose owner has died, but it treats a file it cannot read any owner from as held. A power loss right after the file is created leaves exactly that: an empty lock. From then on every updater run and every start's `Recover` fails to lock, so the update machinery stays shut out until someone deletes the file by hand. `Recover` also never treats a bare lock file as anything to do. It only looks at the work folder, trash and the old leftovers, so a lock left by a process killed after its swap just stays there.

In `TryLock` I keep QLockFile's own handling and add one narrow case on top. When the error is `LockFailedError` and `getLockInfo` cannot read an owner, I look at the file's last-modified time. Only if that time is valid and the file is at least `kUnreadableLockAgeMs` (ten seconds) old do I call `removeStaleLockFile` and retry `tryLock(0)`. The age check matters because a live process that has just created the file may not have written its pid yet. I compare with `qAbs` so that after a clock jump in either direction a file whose time lies far off still counts as old. I could lean on QLockFile's stale-lock timeout instead, but that still needs an owner it can read, so it does not help here.

In `Recover` I check the lock file and the work folder with `lstat`, so a dangling symlink counts as present. A found lock is a reason to take and release the lock, and that release is what removes it, so the outcome starts at Cleaned. If locking fails and there is no work folder, nothing half-done is at stake, so an unwritable folder gives NothingToDo instead of Failed. The same as now, a writable one gives Busy, and an existing work folder still gives Failed when unwritable.

The swap's recovery result now has more cases. Stopped and Failed both map to Failed. Untrusted, meaning the records are damaged, missing or misdescribe their swap, maps to a new Unrepairable outcome, in which nothing is acted on and the originals stay. Failure no longer returns early, so removing leftovers and trash still runs afterwards. I also move `RemoveLeftTrash` to the end. Leftover folders are now only moved aside with `MoveAside`, and whatever was moved aside, by this run or an earlier one, is cleared in one place that the comments say runs on its own thread. That way the start probably does not wait on thousands of files. The leftovers list is computed once per use, and Cleaned is claimed only when something was actually found.

For the user, `UserMessage` builds a Chinese explanation for Unrepairable and Failed. The Unrepairable text points at the backup folder inside the work folder. The Failed text names the program folder and asks the user to check write access and free space, then restart. Every other outcome gets an empty string. `RecoverOwnProgramFolder` gains a `message` out-parameter and a warning log for Unrepairable. Its callers still need a look so they show the message, and any switch over `Outcome` has to handle the new value.

Tests should cover these cases. An empty lock file older than ten seconds is taken over, and a fresh one is not. A lock left by a killed child is removed at the next start, and a later update goes through. Damaged or missing records give Unrepairable with every original kept. After a kill at any step, the start leaves exactly the old or the new installation with no trash remaining.